Several list screens (service items, vehicle types, work items, suppliers, member cards, clients) each keep their own private copy of the "#,##0.00" money display format and wrap every price or balance column in it by hand. This duplication invites drift between screens. The field-definition helpers should offer one shared way to declare such a column, so all these screens format amounts identically.

Right now this file declares a local kMoney constant, "#,##0.00", and each price column spells out formatted(number(...), kMoney). The other list files do the same, and one of them names the same string kBalance instead. The shared fielddefs module already has money(), but that uses ",0.00;-,0.00", a different pattern. Switching these columns to money() would change how they display, so I will add a sibling helper, amount(name, label), that builds formatted(number(name, label), "#,##0.00"). It goes next to money() and is declared in the header with a comment. Then every file drops its local constant and calls amount().

ManHour keeps its own "0.0" format because it is not an amount. The hidden() and joined() wrappers still wrap the result exactly as before, and the column order stays the same. That matters here because the comment says columns after WXReserve restore after it. A test should check that a column built with amount() has the same type, label and format string as the old hand-built one.